When Bob offers Alice a file, her chat transcript only tells her about the offer. To take it she has to use the chat's action or the slide-in notice, and nothing in the transcript tells her how. The offer's line should carry its own Accept and Decline links that answer it, and it should name the keyboard shortcut (Ctrl+Alt+F). A click on Accept should then go the same way as the other two routes, so the save dialog opens in the last folder with the offered name's last part. This lets people answer right where they are reading.

The receive test today runs through a table of cases. Each case says whether Bob is firewalled, what prefix the offer carries, and a single bool, ViaSlideIn. A case accepts either through Events->SlideInAnswer for kind 5 or by triggering Act_AcceptFileSend. I'm adding a third way to accept: the offer's notice in the transcript gets Accept and Decline links, answered through the frame's NoticeLinkClicked path. A bool can't describe three routes, so I'm replacing it with a small enum inside TReceiveCase (action, slide-in, link). The existing cases map over unchanged, and one new case, "the Accept link", covers the third route.

The test needs the link's address out of the transcript. I don't want to hard-code the scheme or the token, because the token is random per chat (FNoticeToken from NewNoticeToken) and is exactly what makes a forged link fail. So I'm writing a small helper, LinkAddress. It finds the last occurrence of `">Accept</a>`, which is the latest notice, then searches backwards for `<a href="` and returns what lies between. It returns an empty string when there is no such link. Searching from the end matters because earlier cases in the same loop leave their own notices in the transcript. The `+ 9` offset is the length of `<a href="`.

For every case, not only the link one, I'm checking three things: the Accept address starts with "cvnotice:", a Decline link exists, and the shortcut text "(Ctrl+Alt+F)" appears. That holds because the notice is written whichever way the user later answers. For the link case I emit HtmlChat->anchorClicked with the address, as a user's click would. That is why the test now needs uChatBrowser.h and QUrl.

The rest of the case is unchanged and pins down the part that matters: accepting through the link must open the same save dialog with the same starting folder and name. One edge case is that the slide-in case has a firewalled Bob. The link check still runs there, since the notice is written before any answer. Forged tokens, a partner's message that contains the same markup, and localised key names belong in the frame-looks test rather than here.